The Jellyfin client accepts server answers too loosely. A user lookup counts as a valid token whenever the answer has any "Id" member. Storage info is used whenever a "Libraries" member exists, whatever its type. A storage answer that fails quietly gives no hint in the log. Both checks should demand the expected shape, and the storage failure should be logged.

In CheckToken, the token is reported Valid whenever the answer is an object and isMember("Id") is true. So an "Id" that is null, a number or an object still counts as a real user. I want the check to require answer["Id"].isString(), because a user record names its id as a string. A status of 401 or 403 still maps to Rejected first, and anything else stays Unavailable. GetStorageInfoInternal only rejects a null answer or one without "Libraries". A "Libraries" that is not an array gets through to the summing loop, which probably expects to iterate entries.

I would rather reject those shapes up front than guard inside the loop. I also want to log a warning so that a missing storage figure can be traced. This fits the related changes that add warnings for absent server data elsewhere. Using operator[] after isObject() has already been checked is fine on a const value. Tests should cover these cases: an answer with a numeric or null Id returns Unavailable, a string Id returns Valid, and a Libraries member that is an object or a string makes the function return false with the warning.